In the hostile-input test for NaN and infinities in float pictures, the masked render call has a trailing comment that explains the fixed seed but wraps awkwardly. It should be restated as a proper sentence above the call, with the arguments reflowed for readability, and no change in behaviour.

The test writes a float TIFF mask and a lopsided PNG source, then calls RunStellane with render, the input and output paths, --mask, -q and --seed 7. It asserts a zero exit code and that no pixels differ in the masked region. The reason for the seed, that a field of stars drawn from the clock could match the picture by chance and hide a failure, currently sits as a terse trailing comment. Because of it the call breaks oddly across three lines. That is hard to scan and probably breaks the line-length limit or the formatter's layout.

I am moving the explanation to its own comment line before the call and letting the argument list wrap under the opening brace. The argument order and values stay exactly the same, including the seed, so the exit-code and DifferingPixelsIn checks pin down the same behaviour. Nothing else has to change.